Today, pressing "Ulož" on a setup page writes the fields to the store directly. A page has no way to refuse fields it considers invalid, and a store that rejects the write can leave a partial save, or a name that was renamed anyway. Saving should be all or nothing. Invalid fields should be shown at the page and nothing kept. A refused save should keep the old values and tell the user.

At the moment the setup frame base class has LoadValues, SaveValues, EditedName and FirstRunShown. TSetupName::SaveValues writes "Name" straight to the key and reloads the node. SaveBtnClick then renames the node unconditionally. There is no validation hook, and nothing reports whether the store accepted the writes. So if the store fails halfway, the node and the tree name drift from what is stored. I want a virtual CheckValues that defaults to true and is asked before anything is opened or written. A refusal returns early, so even the name stays unsaved. For the write itself, I'd rather not have every page handle store errors on its own.

A protected WriteInBatch wraps the writes in the store's BeginBatch/EndBatch. It sets a public SaveFailed flag and informs the user once. Derived pages can then combine WriteName with their own writes in a single batch. The window clears SaveFailed before saving and skips the rename when it is set. Node->Load runs only on success, so the node keeps its old values. Tests should cover three cases. A refusing CheckValues leaves the store untouched. A failing EndBatch keeps the old name and node values. A normal save still renames.